When several files are opened at the same moment (say, selecting three songs in a file manager and pressing Enter) while no player is running, each start finds nothing to hand its files to, and each becomes its own player window. The user ends up with several players, each playing one file. What is wanted is that starts arriving together give exactly one player, which plays all the files as one queue. The other starts should still exit cleanly. A list that arrives cut off should still show its notice once the window exists.

Today `main` asks `SingleInstance::handOver` first. If no player answers, it goes on with the slow part of starting: opening the log, reading the language, creating the core and the `MainWindow`. Only after the window exists does it call `SingleInstance::listen`. That leaves a long window of time in which this process is going to be the player but is not yet listening. A second start in that time finds no socket and becomes a second player. That is the root of the bug, and reordering the existing calls alone does not fix it. The listen callbacks capture `w`, and `w` does not exist until the heavy set-up is done.

So I want to listen at once, right after the hand-over attempt fails, and decouple the callbacks from the window. I'll have the single-instance side offer one call, `handOverOrListen`, that either hands the list over or starts the server. It returns a small result that carries `handedOver`, `delivered`, the server, and a `note`. Folding both steps into one call keeps the gap between them as small as the single-instance code can make it. I could keep two separate calls placed next to each other, but then the check and the listen stay two steps that `main` has to keep in order by hand.

Lists that arrive before the window exists need somewhere to go. I'll add a small `Arrivals` holder that lives on the stack in `main`. While its `window` is null, it appends received lists to `early` and remembers a cut-off in a flag. Once the window is set, it forwards lists straight to `openFromCommandLine(list, true)` and shows the cut-off toast directly. The toast text moves into a static helper so both paths show the same words.

The hand-off point is the 200 ms timer in `startMode`. Right now that timer is only scheduled when `args` is non-empty. I'll schedule it whenever the mode is not a test mode, because even a start with no files must attach the window and drain lists that came in early. Inside the timer I join this start's own args with the early lists, in that order, and open them in one `openFromCommandLine(all, false)` call so they form a single queue. Before opening them I set `arrivals->window`, and show the deferred toast if a cut-off was seen. Anything arriving after that goes straight to the window. The screenshot and self-test modes never listen, so they leave the holder alone.

Two smaller points follow from the new order. First, the single-instance step can produce a `note` before logging is open, so I log it with `qWarning` right after `Log::open`. Second, the callbacks hold a reference to the local holder, so teardown order matters. I reset `instance.server` first and clear `arrivals.window` before the window is destroyed, so nothing is forwarded to a dead window during shutdown.

A whole-program test should start three processes at once, each with its own song, with no player running and queue mode set in the config. It should check that two of them end with exit code 0 and that the log contains exactly one start line (" iniciando, Qt"). It should also check that all three songs are opened by that single player. The existing hand-over test now reads the socket path straight from `SingleInstance::serverName()`. That probably needs checking wherever else the old temporary-folder join was used.